When two processes change different keys in the same settings file at about the same time, one change can silently vanish. Each writer reads the file, edits its key and swaps in the whole new content, so the last swap wins. Creating a missing file has the same problem: a second writer can overwrite a file another writer has just created. A writer killed mid-update can also leave hidden temporary files in the settings directory. Concurrent writers that honour file locks should all see their changes kept, and no existing file should ever be overwritten or lost.

Today WriteProfile stats the target, reads it through ReadRegularFile, runs profile::EditProfileText, and hands the result to ReplaceByRename. That function creates a hidden ".settings-pid-nsec-attempt.tmp" file, writes and fsyncs it, and renames it over the target. The rename makes each single replacement whole, but nothing connects the read to the rename. Two writers can read the same old text, and the second rename throws away the first writer's key. The same is true when the file is missing: both writers build content from empty text, and the rename of the second replaces the first writer's new file.

For an existing file, I will open the target O_RDWR and take a POSIX write lock with fcntl before reading. I read from that same descriptor and release the lock by closing it only after the new content is in place. The lock is advisory and NFS may refuse it, so I poll F_SETLK for a bounded time, kLockWaitMilliseconds in steps of kLockPollMilliseconds. On errors other than EACCES/EAGAIN/EINTR, I continue without the lock. A stuck or foreign process must not hang the caller forever. I choose F_SETLK polling over a blocking F_SETLKW for that reason.

The lock belongs to an inode, and rename replaces the inode. A writer that was waiting on the old file gets its lock once the first writer closes, but it is then holding a file that no longer has the name. After locking, I compare the fstat of the descriptor with a fresh stat of the path. If they differ, UpdateExistingFile reports kStartOver, and WriteProfile loops up to kAttempts times. For a missing file I cannot lock anything, so publishing must not clobber. I use link, or linkat from /proc/self/fd for an unnamed file, instead of rename. An EEXIST from it means another writer got there first, so I start over and edit that writer's file.

For temporary files I try O_TMPFILE first, so a killed run leaves nothing behind. Replacing an existing file still needs rename, and rename needs a name. I give the file a name via linkat through /proc, which, unlike AT_EMPTY_PATH, needs no privilege. That name uses only the pid plus ".new", so I unlink any leftover under it first. If O_TMPFILE is unsupported, I fall back to O_EXCL names with a bounded retry count. The in-place fallback for directories where no new file can be made now writes through the locked descriptor rather than reopening the path. ReadWhole and WriteWhole switch to pread and pwrite at explicit offsets. The descriptor is read first and later possibly rewritten from offset 0, and I don't want to depend on the file position. The catch comment in WritePrivateProfileStringA needs rewording, because a memory failure no longer means the file was untouched. It means nothing was put in place.

Some edge cases stay as before. Non-regular files and files without write bits are refused, and removing a key from a missing file makes no file. The mode and owner checks move onto the locked descriptor. Failures after publishing must not remove the target. PublishNewFile clears the name after a successful rename, so only an unpublished temporary is unlinked.

Tests should run several processes that each set a distinct key in one file, and check that every key survives. They should do the same starting from no file. A preloaded fault library should fail chosen calls of pwrite, fsync, rename, link, linkat or ftruncate, or make a pwrite short. After each fault the tests should check that the original content is intact and that no temporary file remains in the directory.